The 60 cm pile section used in our benchmarks is built by hand in several places. Each benchmark file and the section domain reference test has its own copy of the concrete material (Rck 300, steel 4500, n = 15, and the partial factors) and of the 12 bars of 20 mm. The copies already differ: the moment-curvature benchmarks set an extra material value (0.05) that the others leave out. I want one definition of that pile that every benchmark and the reference test use, so they measure and check the same section and cannot drift apart when one of them is edited.

Today this benchmark file has a local `Calcestruzzo()` that fills a `MATERIALE` and turns it into a `MATERIALE_SEZIONE`. Each of the three benchmarks, `BM_DominioPalo60`, `BM_MomentoCurvaturaPalo60` and `BM_IntegrazionePiano`, then builds `AnalisiSezione s(60, ...)` and calls `SetFerriCirconferenza(12, 20, 8, 5)` itself. The domain benchmark file and the reference test each have a `Palo60()` doing the same thing. The only real difference is that this file also sets `aggiuntivi[2] = 0.05`.

I will move the pile into one shared bench header with a single function that returns the finished `AnalisiSezione`. The function takes the extra material value as an argument, and by default it leaves the value out. That keeps the reference series and the domain timings on exactly the section they had before, while this file passes 0.05 and keeps its own setup. I could have made two functions, one with the extra value and one without. But then the material and the bars would be duplicated again, and removing that duplication is the whole point. A single argument states the one real difference openly.

The reference test includes the header by a relative path into the bench folder. That path needs checking against the build's include directories. Returning the section by value already worked for `Palo60()`, so copying or moving `AnalisiSezione` should be fine. The bulb section setup in the stress-field test and the bulb benchmarks is duplicated the same way, so it moves into a shared helper in the same pass. One detail needs care there: `BM_ContorniBulbo` never set `sez.asse`, and the helper sets it to 0. Whether that changes that benchmark depends on the default of `asse`, which I still need to confirm.

The existing section domain reference test should pin this down. Its series, `dominio.16`, `dominio.94` and the additional one, must still match the stored data exactly, which shows the shared section is identical to the old one. For the benchmarks, the `punti` counters should report the same point counts as before.